cppcheck reports style warnings on this code. It flags the loop in AddRequests that fills path_hashes as a candidate for an STL algorithm, and it flags MergeRequests for iterating from.paths.rows() through a non-const reference it never writes through. We want a clean cppcheck run so that new warnings stand out, without making the loops harder to read.

AddRequests clears batch->path_hashes and fills it with a one-line range-for that pushes requests->paths.Hash(in.path) for each request. cppcheck's useStlAlgorithm check wants std::transform with a back_inserter. I don't think that reads better than the loop for a single hash per request, so I'll keep the loop and put an inline cppcheck-suppress comment on it that gives a short reason. I'm doing the same in the other files where the flagged loop is clearer as written, such as filtered sums, plain sums, and in-place character replacement.

In MergeRequests, each PathRequests row of from.paths is only read. The loop adds its requests and timed into the matching Row of into, so the loop variable can be a const reference. The risk is that something later in that loop body writes to counts. I still need to check that before changing it, because a const reference would then fail to compile. Behaviour is unchanged either way. The test that matters is a cppcheck run with no useStlAlgorithm or constVariable findings in these spots.